The backup test fixture builds a bare document with no owner and saves it directly through the data-file layer, unlike the program, where a congregation owner opens the folder, holds it and does the saving. Because of that, the backup tests never pass through the opening and saving path the program actually uses, and they would miss regressions there. The fixture should hold its folder the way the program does. What opening prints should not count toward the tests, and the listed backup-set contents should keep reflecting only data files.

At present the BackupFolder fixture owns a CZarimDoc built on the ScriptedPrompter. It fills the document with StartEmpty and two publishers, then saves it with SaveAll(doc, true). The program no longer works that way. A Congregation opens the folder, and its Save() does the writing. The frame's Save command is dropping its bare-document fallback, so a document with no owner has nowhere to save. The month, records, golden-session and month-command fixtures are moving over to an owner too, and the backup fixture should match them.

I'll give the fixture a Congregation built on the prompter and keep doc as a reference to owner.doc(). That way every existing use of doc keeps working, and I don't have to rewrite each test to go through the owner. Member order matters here. The owner has to be declared before the doc reference, and the prompter has to come before the owner. The constructor opens the owner on data.path() with the fixed clock through OpenOwner, and it throws if that fails, since a test can't go on without a folder. It then seeds the document as before and saves through owner.Save(). After setup it clears prompter.messages and prompter.buttons. Otherwise whatever the opening step reports would leak into assertions about what the backup code says.

While the owner holds the folder there is a lock file in it, and that file is not data. SetFiles already leaves out the undo, history and done marker files, so it should leave out kLockFileName as well. Otherwise every comparison of a set against the folder would differ by that file. The tests should still confirm that a backup set's files match the folder's data files, with nothing extra.